Under metacity, opening the tray icon's menu while "show desktop" is on makes the hidden windows end up minimized. When any window maps, this menu included, metacity ends the mode by minimizing the windows it had hidden. After that, no corner entry in the menu can bring them back. The menu should behave like a panel's own "show desktop" button: first leave the mode so the hidden windows come back, then open. The tray code also needs a way to learn which window manager is running, so it can tell when this workaround applies.

Today leave_showing_desktop does very little. It reads _NET_SHOWING_DESKTOP from the root, returns false if the property is empty or zero, and otherwise sends a client message asking the window manager to set it to 0. Then it returns true at once. The request is asynchronous, so the tray menu can map before metacity has left the mode. Metacity then sees a new window mapped while the mode is still on. It ends the mode its own way, by minimizing the windows it hid, which is exactly what the tray wanted to avoid. The cause is that the caller does not wait for the window manager to act on the request.

My fix is to poll after asking. I re-read the showing_desktop property with values32 up to 50 times, sleeping 5000 microseconds each time. That caps the wait at a quarter of a second. I stop as soon as the property reads empty or 0. A short synchronous poll fits this class better than waiting for a PropertyNotify. The connection already selects property-change events on the root, but those feed the panel-strut handling, and draining that queue inside this call would mix two concerns. After polling I call hand_on_waiting_changes again, so any events that piled up during the wait reach their usual consumers. The function still returns true whether or not the window manager answered in time. The cap keeps a window manager that ignores the request from freezing the menu for long. usleep needs unistd.h.

The tray needs to know whether the running window manager is metacity, so I add window_manager_name. It follows the EWMH convention. _NET_SUPPORTING_WM_CHECK on the root names a child window, and that window's _NET_WM_NAME holds the manager's name. I add both atoms to the Atoms struct and to the interned list, keeping the name list and the pointer list in the same order. The property read asks for any type, up to 64 32-bit units, and accepts the reply only when the format is 8. The string is built with xcb_get_property_value_length rather than relying on a terminator. The reply is freed. If the check property is missing, the reply fails, or the process is not connected to X, the function returns an empty string. It also hands on waiting changes, like the other queries.

Other parts of the project change along with this. The header comment for leave_showing_desktop should say it now waits briefly, and it should declare the new getter. TvTrayWidget probably gets its own X11Placement member and a private helper that leaves the mode before the menu shows. How it uses the name, for example matching on "Metacity", still needs a look.

A test should pin down several behaviours. The call returns false without sending anything when the mode is off. Under a window manager that clears the flag quickly, the call returns with the property already at 0. When the flag never clears, the call gives up after the bounded wait instead of hanging. The name getter should return the manager's name when the check window is present and an empty string when it is absent.